When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, it should close the way "Выход" does: config.cfg is written and the temporary WAV is removed. This fails after a batch has finished. The main window is then hidden behind the progress window, which waits for OK, so the settings are lost and the WAV stays behind. A running batch must still be left alone.

The signal handler in the event loop now calls QApplication::closeAllWindows unless MainFunc.BatchRunning is set. That call probably skips windows that are not visible. After a finished batch, the only visible top-level window is the progress window waiting for OK, and Form1 is hidden. So Form1's close, which writes config.cfg and removes the WAV, probably never runs. Closing only the visible windows is not enough. I will put the closing in its own function, CloseProgramWindows, so a test can call it without sending a signal. It closes every other visible top-level window first, so modal loops return. A finished batch's progress window refuses to close and ends with the program. Then it calls Form1->close() directly, whether Form1 is hidden or not, and returns what that returns.

It returns false, with nothing closed, while a batch runs or before Form1 exists. In both cases the signal takes its default course, as it does now during a batch. When it succeeds, closing a hidden window probably does not end the loop by itself, so I call QCoreApplication::quit() myself. If Form1 refuses to close, the default course still applies. The header comment needs updating and the new function declared there. The test should cover four cases: the main window alone, a settings dialog open, a hidden main window with a dialog, and a running batch. For each it should check the return value, whether config.cfg exists and the WAV is gone, and which windows are still visible.